The question of whether a character is on the air is answered twice, in the output switch and in the app's close path. Each site keeps its own copy of a rule built on a raw engine state number. The training mode is also tested as a bare integer. Both checks should come from one named source, so they cannot drift apart or break silently when the engine or the settings change.

Today the output switch carries a local helper, CharInProgress, that reads cw.SendState() > 3. The app's close path has an identical copy of it. The comment on both says the engine is past its PTT lead and between two element edges. That knowledge belongs to the engine, and keeping it as a magic threshold in two callers is fragile. If the engine's state numbering moves, both copies go wrong together and nothing flags it. So I'm dropping the helpers and asking the engine through cw.CharOnAir(). The engine has to provide that with exactly the present meaning, and I still need to check its implementation matches. Both call sites keep their gating on Running and StopAfterChar, and the output switch keeps its IsActive check, so behaviour should not change.

In FinishSwitch, BlipEnabled tests tutor.Mode == 3. I'm replacing that with tutor.TrainingMode() == TTrainingMode::Phrases. The session code already treats 3 as Phrases, and it is moving to the typed accessor in the same way. A test should pin that CharOnAir is false during the PTT lead and true between element edges. Another should pin that the blip is enabled only in Phrases mode when switching back to sound.